The server still has parts that ignore the chosen language or misbehave around its own question boxes. The author credit in the window title is always German, even when the texts are English. The Yes/No/OK/Cancel buttons in message boxes follow the system locale rather than the language file. The window always opens centred, although the lab wants to place it with "-geometry +X+Y" on the command line. Pressing abort, or closing the window, while another question is waiting can stack a second box on the first. The title and buttons should follow the texts, the window should go where the command line says, and only one box should be open at a time.

Today `BuildWindowTitle` joins `texts_[11]` with the constant `kAuthorCredit`, "dem quib-Team", so an English language file still gives a half-German title. The credits box is meant to stay German in every language, so I keep the constant for that box only. The title takes its credit from the texts, at `texts_[170]`. The language files probably need that entry, and the loader's defaults should still give "dem quib-Team" for German. The client does the same thing with its own text index.

The standard buttons are drawn by Qt, so the language file cannot reach them. Right after `LoadTexts` I install a Qt translation for `settings.languageFile`, held in a `QTranslator` member, `qtTexts_`. Because the member lives and dies with `ServerApp`, the translation should go away with the program. The shared helper lives in common code because the client needs the same thing. For placement, `ServerOptions` gets an optional `QPoint`. When it is set, the window moves there; otherwise it is centred on the primary screen as now. Parsing "-geometry" belongs to the entry point and still needs a look there.

Boxes are the subtle part. `OnAbort` asks a yes/no question, and `HandleQuit` runs from the main loop. Either can fire while another box is modal and waiting, and then the boxes stack. I wrap the dialogs in a one-box-at-a-time layer so the code can ask `BoxOpen()`. `OnAbort` simply returns while a box is open. `HandleQuit` also returns, but `quitState` stays `QuitAsked`, so the close question comes once the open box has been answered. That covers the case where the quit question itself is the open box. Separately, when `CreateWorkingFolders` fails, `Start` returns false before anything runs. I set `shutDown_` on that path, probably so that later teardown does not try to run or show the credits. I should check how `shutDown_` is read elsewhere.

Tests should pin down several things. With an English language file, the title reads the English credit. A window started with `QPoint(0, 0)` sits at that position. For each language case, the standard button texts match while the app lives and revert after it is destroyed. Abort and quit must not open a second box while one is pending, and the quit question should still appear after the open box is answered.